Several source files, including this test file, are not laid out the way the project's code formatter lays them out. Some hand-wrapped lines run past the column limit, and others break at different points than the formatter would choose. As a result, running the formatter rewrites these files, and a format check would flag them. That produces noise in unrelated changes and makes it harder to review real edits. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or test meaning.

The envelope signature tests currently have three hand-wrapped statements: the openssl command in `signed_by_openssl`, the loop over the four expected signed-attribute NIDs, and the `CMS_signed_get0_data_by_OBJ` cast that fetches the signing certificate V2 attribute. Each is split where a person found it natural. The formatter, which is probably clang-format with the project's config, packs them differently. The `-in` argument string sits on an overlong first line that has to move, the initializer list of NIDs fits on one line once the loop header breaks after the colon, and the cast reads better breaking before the call. In the other files the same mismatch appears in several places: a trailing comment in `Ber_header` that is manually aligned, the `new_envelope` declaration and definition, where `std::string& failure` can join the previous line, and an over-long range-for in `add_parallel_signer`.

I am reformatting the code to match the formatter rather than bending the formatter to the code. Changing the style config or wrapping these regions in format-off markers would keep the odd layouts, and anyone who ran the tool would see the diff again later. Letting the tool decide keeps future changes clean.

I have to make sure only whitespace moves. The concatenated openssl command has to produce the same string, with the same spaces around `-out` and before `options`. The NID list has to keep all four entries in the same order. The `-3` location and `V_ASN1_SEQUENCE` type arguments have to stay as they are. The declaration and definition of `new_envelope` need to change together so they still read alike. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode over the tree should then report nothing for these files.